The shipping report's slaughter summary and its manifest notes memo don't follow the rules the report's main statements use. The summary reads the view's rows for every company, and for every region or team. The notes query returns the notes of every order on the manifest. So a user can see totals and order notes that the report itself would hide. Both should be limited to the report's company and to the orders the current user is allowed to see.

Today slaughterSummaryStatement builds from kResumoAbateBase plus the panel filters and the tail, and it binds no EMPRESA. The existing test even asserts that there is no company condition. ObservacaoPedidosRomaneio takes only the manifest code. It runs a hard-coded select on VORDA_VEN.PEDIDO by SEQUENCIAL_ROMANEIO, so neither query applies the company or the visibility rule. I'll move the notes query into the statement texts and give it its own manifestNotesStatement builder so both paths are built the same way. The caller in switchLayoutParts then passes the whole panel instead of manifestCode.

The visibility rule depends on the mode, and the alias differs: V for the summary view, PED for the orders. So I'll make it a function of FilterMode and alias rather than two copied blocks. Team mode checks VORDA_VEN.EQUIPE_VENDA_USUARIO on ID_EQUIPE_VENDA. Region mode checks VORDA_FIN.REGIAO_USUARIO, unless VORDA_RH.FUNCIONARIO has VISUALIZAR_REGIOES = 1. Whether that matches the main statements' rule exactly still needs a look at how reportStatement builds it. Ordering matters: the company and rule lines must go before kResumoAbateTail and before the ORDER BY, because the tail is probably a GROUP BY. The test should check that the company line follows the existing filters. It should check the team rule on V right after, that the last line is still the tail's last, and that EMPRESA is bound to the panel's company. A test for the notes statement in region mode would be worth adding.